The plain-text volume listing names only the file-system type, its start sector and its size. It says nothing about the volume's own label. When several cards or sticks are being examined, this makes them hard to tell apart. The header should name the label when the volume has one.

Right now RunList prints "%s volume at sector %lld, %s" from the scan's volume data only. The FAT parser already reads a label and exposes it through VolumeLabel, but that accessor is not virtual, so the listing cannot reach it through the generic FileSystemParser reference. I am making VolumeLabel a virtual on the base class that returns empty by default, and the FAT parser overrides it. That is better than casting to the FAT parser inside the list command, and other parsers can override it later.

The label is raw bytes from disk, so I pass it through VisibleText before quoting it. When there is no label, nothing is added and the header stays exactly as before. This matters because the exFAT, NTFS, ext and HFS+ cases in the ListText test still expect the unlabelled form. The test should pin the FAT cases to the quoted names: "FAT32 volume \"CANON_DC\" at sector 0, " and "FAT16 volume \"USB_STICK\" at sector 0, ".